A player can put a tile on a board cell that already holds the same letter. The board looks the same afterwards, but every word through that cell scores again and the rack refills, so it gives points for nothing. Such a move should be refused as a placement error.

Right now checkMove lays the tiles with layTiles and then runs the touching, line and word checks. Nothing compares a placed tile with the letter already under it. Covering a letter with the same letter passes because the cell and its words are all still valid, so the cross words and the main word get rescored and the rack is refilled. I want a check right after layTiles, so placed_ is filled. For each placed tile with a real column, meaning column is not -1, it compares board.at(column, row).under with the tile's letter. If they match, the move is refused with moveerror::kPlacement.

I am reusing kPlacement and not adding a new code, probably so the client's mapping from codes to status texts needs no change. The comment on kPlacement should list this case. I also declare coverssameletter in the class. Covering a cell with a different letter has to stay legal. A test should refuse a same-letter cover with kPlacement and should still allow a different-letter cover.